The WriteAll test for stopping a write blocked on a full pipe is fragile. It times the call against a fixed wall-clock limit, so a slow or loaded machine can fail it even when cancellation works. If cancellation is ever missed, the write blocks forever and the test hangs instead of failing. I want it to check only that the result is ECANCELED, and to always finish.

Today the test shrinks the pipe with F_SETPIPE_SZ to 4096 bytes and starts a stopper thread that sleeps 50 ms, then calls stop.request(). The main thread writes 1 MiB through writeAll and expects ECANCELED. It also expects the whole call to take less than 500 ms by steady_clock. That timing bound is the weak point, because it couples the result to scheduler latency. Worse, if writeAll never notices the stop, nothing ever reads the pipe and the test blocks forever.

I'm dropping the elapsed-time check and adding an escape hatch instead. An atomic done flag is set once writeAll returns. After requesting the stop, the stopper waits up to 1000 one-millisecond sleeps for done. If it is still unset, the stopper drains fds[0] until done. The read end is made non-blocking so the drain loop can't get stuck in read once the writer finishes. With the drain, a missed stop lets writeAll complete, and it then returns something other than ECANCELED, so EXPECT_EQ reports the failure rather than hanging. This needs <atomic>. The header comment should also say the pipe is drained if the stop is missed.